The decode command only sees what the library's old C exports return. It cannot ask for more than 32 symbols. It rounds corners to whole pixels. It guesses whether data is text by checking it for valid UTF-8. It cannot report a symbol's ECI designator, GS1 (FNC1 first), mirroring, inversion or which search stage found it. It also cannot skip the slower photo stage. I want `--count all`, a `--no-photo` switch, and these details in both text and JSON output. Parallel decoding and the existing error statuses must keep working, and each file's failure must stay its own.

Today the command sets the decoder's options once, through SetDecodeSymbolCount, SetDecodeEffectLevel, SetBrightnessBorder and SetMinimumModuleSize, and then runs worker threads. Each thread calls DecodePictureFile or DecodePictureFileRect. It copies every result out through GetDecodeData, GetDecodeVersion, GetConcatenationInfo, GetSymbolePosition and the other getters, and then calls FreeAllocateMemory. This works only because the library keeps results per thread. Everything the command knows is what those getters expose: integer corners, no ECI, no GS1 flag, nothing about orientation or search stage. `--count` is parsed into 0 to 32 because that is the C interface's cap.

The richer data now exists inside the library. The segment reader can keep the first ECI designator's value and note FNC1 in first position. The photo stage fills in mirrored, inverted, foundBy and exact float corners. DecoderOptions gains a photoStage flag that SecondStageRuns honours. I could extend the C layer with yet more Get* functions and another global setter, but that adds to a thread-local store and global state the command only works around. The C++ interface is the better fit: lectavo::DecodeFile takes an options struct and returns a vector of lectavo::Symbol. Each worker owns one lectavo::Workspace and reuses it for every file it decodes, so there is no shared store, no per-call copying and no free call. DecodeOptions then simply wraps lectavo::DecodeOptions, and the global setter calls go away.

Counts need care. `--count all` should reach every symbol, not 32. I'll map "all" to maxSymbols 0, which I expect the C++ interface to read as every symbol; that mapping still needs a check against how it turns into kEverySymbol. A numeric 0 is taken as 1, the first symbol found, and larger values are accepted up to 1 << 20. `--rect` used to pass raw corners to the C export. Now I build a lectavo::Rect myself, so I take the min and max of each axis, and corners given in either order still work. LevelLetter masks the level with 3 instead of range-checking it. Text now comes from s.text rather than IsValidUtf8, so the library decides what counts as text.

The numeric status must stay stable for scripts, and MessageFor keys on it. I'll catch lectavo::DecodeError and map its code back to the old negatives: file not found is -1, access denied -4, out of memory -5, and everything else -3. I also catch std::bad_alloc as -5, so running out of memory fails only that file and not the whole run. A successful outcome's code is the symbol count, and 0 still means none found.

Corners are now floats, so I print them with at most two decimals. Trailing zeros and a bare point are stripped, and "-0" becomes "0", which keeps whole-pixel corners looking as they did. The text output gains an "ECI" line and a line of GS1, mirrored and inverted tags, each shown only when it applies. The JSON always carries eci (null without one), gs1, mirrored, inverted and a search field of "photo" or "binary".

Tests should pin down several things. Parsing `--count all` and `--count 0` gives the expected counts. Reversed `--rect` corners give the same rectangle. `--no-photo` stops the second stage at effort 3. A missing file reports status -1 with its old message while the other files still decode. Coordinate turns 12.50 into "12.5", 3.00 into "3" and -0.001 into "0". An ECI symbol reports the first designator's value, and an FNC1-first symbol reports gs1 true. The JSON field set also needs a check.